When a conversion of very large text runs out of memory, the input pane and code pane can be left half-updated. The result should be all-or-nothing: a conversion that fails for lack of memory is refused the way an over-long code is, and both panes keep what they showed before.

Today InputPane::showPreview does everything in one step. It allocates a QTextDocument parented to the pane, fills it run by run with undo turned off, and swaps it in right away. The main form calls it after GenerateCode succeeds and before TxtCode->setCode. So if the preview build or the code pane's display build throws std::bad_alloc, the form may already have changed one pane and not the other. To make this all-or-nothing, I split the pane's method into a const buildPreview and a showDocument. buildPreview returns a std::unique_ptr<QTextDocument> that owns a parentless document and touches nothing on the widget. showDocument reparents the document to the pane, hands it to swapIn, and moves the caret to the end.

I considered catching the exception inside showPreview instead. I rejected it, because the caller has to build both the preview and the code display before showing either, and only the caller can order that. The header comment changes to match. The frmMain caller needs a try block. A test should pin down that the preview's text and colouring are unchanged from before, and that the caret ends at the end after showDocument.